The store path and its neighbouring sources don't match the project's formatting style. Several statements run past the column limit, such as the "Polarity/Current" console line, the Stage 1 remainder dispatch, the "No serial port found" throw and the "Detected:" line. Include ordering also differs between files. Running the formatter over the tree produces noisy, unrelated diffs that hide real changes in review. I want these files brought into line with the formatter so a format check passes cleanly. Runtime behaviour and every console message must stay exactly the same.

In exchange and store_treatment, a few statements are written as long lines. These include the out.line call that prints polarity and current, the ternary choosing between execute_ops_list_vx118c and execute_ops_list_tq40 for the Stage 1 remainder, the throw of StoreFailure when no path is found, and the "Detected:" line built from device_type and latin1_to_utf8(serial_number). All of them exceed the formatter's column limit, so running the formatter rewraps them and produces churn. The fix is to apply the formatter's own output rather than hand-wrap lines in a different style. Otherwise the next formatter run would just rewrap them again. The same sweep probably also touches the tests, the command-line tool and the playback controller, where includes get reordered and long lines get wrapped.

The one detail I need to watch is the micro sign followed by the "A". It is written as two adjacent literals, "\xC2\xB5" and "A", on purpose: "A" is a hex digit, so a single literal would make the escape swallow it and change the bytes. Wrapping may put the two literals on separate lines. They must stay separate literals, which still concatenate to the same bytes at compile time. I need to check that the VX118C output still reads "µA" after the rewrap. Beyond that there is no logic change: the same conditions, the same StoreFailure messages and stage labels, and the same order of output lines.

For verification I don't add new tests. The existing parameterised StoreAndPlay test already pins the exact console lines for both families, including the "Polarity: P, Current: 150µA" line for VX118C and the stage messages. Its expectations only get rewrapped, not changed. If it passes unchanged in content and a format check reports no differences, the work is done.